This test builds its own "gate" inline: a plpgsql trigger function that makes marked sessions wait on an advisory lock, statement triggers on a fixed set of tables, and raw advisory lock and unlock calls. Other tests now need the same pause-a-writer mechanism, for example ones about lost sessions and unanswered commits, so the copy here would be duplicated. I want this test to use the project's shared gate helper instead. Its behaviour should stay as it is now: the first client stops at its first write to any listed table, and the second passes.

Today the test keeps its own SQL text, kGate, for a pw_gate() trigger function. That function waits on shared advisory lock 4242 only when current_setting('pw.gate', true) is 'on'. The test also holds a C-string array of seven gated tables and, in the slot, creates an "after insert or update or delete" statement trigger on each table. It closes the gate with pg_advisory_lock(4242) and opens it with pg_advisory_unlock(4242). A shared Gate module now does the same job. Gate::install takes a QStringList of tables, an onlyMarked flag that picks the same pw.gate condition, and an events string. Gate::close and Gate::open take and release the same lock number.

So I will drop kGate, turn kGatedTables into a QStringList, and replace the setup with Gate::install(*t.check, kGatedTables, true) followed by Gate::close(*t.check). The final unlock becomes Gate::open(*t.check). One difference to note: install uses "create or replace function", where the old text used a plain create. This changes nothing here, because the database is freshly set up. I am not passing events, which leaves the trigger events up to Gate.h. I need to check that its default there is still "insert or update or delete". If it is not, the holder might not stop at its first write at all. I also need to check that the statements now run through t.check behave the same as t.exec did, since other parts of this test still call t.exec.

The test's assertions stay as they are. The holder must still be seen waiting on the lock before the writer starts, the writer's wait is still sampled, and both results must still come back without errors once the gate opens. Gate.h has to be included and built into the test target. A short comment will replace the old one to say which client stops.